Today the seeder trusts the "already seeded" preference alone. If the database file is deleted or emptied while the flag stays set, no reference materials or analyses come back. The reference data should be imported again whenever the database lacks it, so users never start with an empty catalogue.

The seeder is about to check the database as well as the flag. After that, a test that sets only sni_data_seeded_v6 over a fresh, empty database no longer reaches the "already seeded" path. The splash test alreadySeededShowsFullAtOnce expects 100 % and the sync text at once, so it would start seeding for real. The same goes for the whole-app fixture and the backup-page test, which set the flag over an empty AppDatabase. A shared helper, holdReferenceData from the seeded_database test header, puts reference data into a given database. It keeps these tests honest: the flag plus data is what a returning user has.

In the splash test I open an AppDatabase at the fixture's tarsimo.db. I fill it with the helper and close it, waiting for the close to finish, before installing the real seeder. That way the splash's own connection sees the data and the file is not held open.

The test should still pin down that it shows the full progress and the sync text at once.